The command table and the view state are being reshaped. The menu entry's check mark now names what it switches instead of being a plain bool. The helpers that mapped commands to form handlers and told what Esc does in full screen go away. The web front end's JSON layout export and its Esc query have to keep giving the page the same answers. They must also stay in step with the shared definitions, so that a new command or switch cannot silently drift.

The web bindings use three things from the shared headers: istAktion with a non-optional aktionVon to write the "aktion" field, the bool umschalter for the "umschalter" field, and escWirkung for zs_esc_verlaesst_vollbild. The command header now has aktionVon return std::optional<UserAction>. Its switch names every Befehl with no default, so a new command breaks the build instead of quietly mapping to Neu. The old default did exactly that, which is why istAktion had to guard every call. The check-mark flag becomes a Schalter enum. escWirkung and EscWirkung go away in favour of the Ansicht class.

The simplest fit is to bind the optional in the if condition and write *aktion. Entries with no handler still leave out the "aktion" field. I'll keep the JSON key "umschalter" so the page script needs no change, and derive it from m.schalter == Schalter::Vollbild. Vollbild is the only switch there is. If more are added, this comparison and the page will probably need a look. For Esc, escWirkung mapped full screen to leaving full screen, so the function now just returns 1 when vollbild is nonzero, and the behaviour is the same. A test should pin three things: the exported JSON still has "aktion" for Neu, Schritt, Automatik and Anleitung and for nothing else, "umschalter" is true only on MainMenu_AnsichtVollbild, and zs_esc_verlaesst_vollbild returns 1 only for a nonzero argument.